Stepping a paused digitalvideo device backwards is slow and unreliable today. Each "seek to N" goes back to mpv, which has to decode from the previous key frame. That is painful for the frame-back button and for visual rewind in steps of 25 frames across groups of pictures. Backward steps should show the exact requested frame at once, with position and mode consistent. Captures and the bound window should show that same frame.

Right now every seek in MpvDevice goes through seekTo and issueSeek, so mpv has to decode again on every backward step. While that runs, positionUnits returns seekUnits_, because seekPending_ is set. deliverFrame keeps passing on renderer_->latest(). I plan to keep recently decoded frames in a BackStepCache defined in its own header, forward-declared here. When video_ is set and the frame is kept, seek shows it from the cache instead of asking mpv. I'd rather do this than tune mpv's own backward stepping, because only a cache of decoded frames guarantees the exact frame. Serving from the cache needs its own state. cacheShown_ records that a kept frame stands in while mpv is somewhere else. cacheDelivered_ avoids handing the same frame out twice. cacheSettled_ gates positionUnits: it should report the kept frame's own time only after that frame has been delivered, and seekUnits_ before that.

There are edge cases. A frame that becomes unavailable has to fall back through leaveCache. While a frame is still pending, mode should read "seeking". A real seek clears cacheShown_. The destructor resets cache_ before probe_, since the cache's threads call signal(). For tests I'll expose keptFrameBytes(). The tests should pin down exact frame numbers, destination size, position and "stopped" mode after each step, and a capture after the last, for both stride 1 and stride 25. They should also check that playing on from a stepped-back frame starts there and lets the kept frames go.